When I paste into a hex edit box that is near its text limit, the pasted text is cut at whatever character the limit falls on. Because of that a byte can get split. With "ff" and room for only one character, "f" gets inserted, and that is a different byte. A paste that runs past the limit should keep only whole tokens. If not even the first token fits, nothing should be pasted and the user should get an audible cue instead.

Right now `replaceSelection` inserts whatever `fitForBox` returns. `fitForBox` flattens line breaks in a single-line box and then works out the room left: the limit minus the text the selection does not replace. It trims the paste with `truncateUtf8`, which only avoids splitting a UTF-8 sequence. Nothing stops it from cutting between the two digits of a byte. In a hex box that is worse than dropping the byte, because "f" reads as a valid but wrong value.

I'll put the cutting rule next to the validator as a plain function, `cutAtTokenBoundary`, so it can be unit-tested without Qt. When the text fits, it comes back whole. Otherwise the function walks back from the room position to a blank, so it stops just before a separator and every kept token is complete. The cut need not move back when the character at `room` is a blank, because the token ending there is already whole. If what is left is empty or blanks only, it returns nullopt. A leading blank is kept, as in " 03". `fitForBox` then returns an optional. `replaceSelection` beeps via `QApplication::beep` and inserts nothing on nullopt. That is better than quietly inserting a lone space. The header declaration changes to match, and `truncateUtf8` goes away, since token cuts land on ASCII blanks and so never split a UTF-8 sequence.

Tests should cover the exact-fit case, a cut that would leave "aa bb c", "ff" with room 1, " ff" with room 2, and the empty string. A box test should set a limit of 7 on "01 02 " and check that pasting "ff" leaves the text unchanged. At limit 9, pasting "ff ee" should give "01 02 ff".